The test that exceptions carry their message has grown padding. It reads the message from the derived type and then again through an Exception reference, and it ends with an unrelated error-code check on EOSError. It should make each point once, through the base class that callers actually catch.

Right now ExceptionsCarryTheirMessage stores the result of CreateFmt<EConvertError> with auto, so it checks Message() and what() on the derived type. It then binds it to a const Exception& only to check that the two messages match, which proves little. What matters is that the formatted text comes back through the base interface. Callers such as the ini-file error path catch const Exception& and read from it. So I bind the temporary straight to const Exception&. Its lifetime is extended for the whole scope, and both the Message() and the what() assertions then go through the base. The EAbstractError default message stays as it is.

The EOSError("boom", 5) error-code line tests something other than message carrying. It doesn't belong in this test's name or purpose, so I drop it here. I still need to check whether ErrorCode() is pinned by another test, and add one there if it is not. This fits a wider pass that folds or removes duplicated test cases elsewhere in the suite.